Some services send a counter as a JSON number one day and as a string the next. A reply with the "wrong" form makes the whole record fail to read. Such members should be read leniently: a value that cannot be read leaves the field absent and never fails the record. When a text member holds a non-integer number, it should read as the same text our JSON output already writes for that number. Separately, a secret that a reply echoes back must be read past and never printed or kept.

Today the output code owns `format_json_float`. It writes the shortest text that reads back to the same double: plain decimals between 1e-5 and just under 1e16, a bare exponent such as "1e16" or "1.5e-7" outside that range, and "null" for a non-finite value. The new lenient reading of a text member, `read_lenient_text`, lives in the JSON value module. It has to turn a fractional number into exactly this text, so that a number read as text matches what the program prints elsewhere. If the decoder called into the output module, the dependency would run the wrong way. Writing a second formatter would let the two drift apart. So I move the function as it is into the JSON module and declare it in that module's header, next to the lenient readers. It probably used to be declared in the output header, so that declaration goes too.

In this file, that leaves nothing that needs `<charconv>` or `<cmath>`, so I drop both includes. The JSON module already includes `<charconv>` but needs `<cmath>` for `std::isfinite`. I still need to check whether this file uses `fmt` anywhere else before I touch that include. Callers of `format_json_float` in the output code should keep working through the JSON header, though the include chain needs a look.

The function's behaviour must not change. A test should pin the boundaries: 1e16 prints "1e16" and a value just below it prints plainly, 1e-5 prints "0.00001" and 1e-6 prints "1e-6", whole numbers keep ".0", negatives keep their sign, and NaN gives "null". Lenient-text tests should show that 1.5 reads as "1.5", that a large integer reads as its decimal digits, and that null, a boolean, an array or an object leaves the field absent.